The context tests each set up their own temporary log file: they build a per-process path in the temp directory, point logging at it, delete it before and after each test, and read it back by hand. This boilerplate is probably copied across other logging tests too. We want a shared, reusable way for tests to capture and read log output. That way each fixture stays short and the cleanup behaves the same everywhere.

Right now ContextTest::SetUp computes a path from temp_directory_path, a "zurva-context-" prefix and getpid, calls setLogFilePath, and removes any stale file. It also installs a fixed clock. TearDown resets the clock, deletes the file and clears the path with setLogFilePath(""). A free readLog function opens logFilePath() in binary mode and slurps it through a stringstream. None of this is specific to ContextTest. It needs fstream, sstream and unistd.h only for this plumbing, and other test files probably repeat it.

I'll pull it into a small RAII helper, ScopedLog, in tests/framework/scoped_log.h. It takes a name tag, "context" here, and exposes text(). Its constructor and destructor handle path setup, removal and reset, so a test can't forget cleanup. The fixture keeps only the clock handling and holds a log_ member. readLog becomes a const method that forwards to log_.text(), so the existing test bodies stay unchanged. The helper still needs a per-process unique name so parallel runs don't collide. It must also return an empty string when nothing was logged. The existing tests asserting exact log lines should keep passing unchanged.